When I rename a cue from the command line with accented text, the name comes out garbled in the dump. A UTF-8 argument like "Café" should be stored the way the console stores 8-bit text, and should read back as "Café". Today only raw 8-bit bytes round-trip cleanly.

Right now the rename command stores its argument bytes as they are. The K7Rev test reflects that: it passes "Caf\xE9", a raw 8-bit byte, and expects the dump to give "Caf\xC3\xA9", because the dump turns each stored byte into the character of that code. Someone typing a UTF-8 name on a terminal sends "Caf\xC3\xA9". That is probably stored as five bytes and dumped back as mojibake. So input and output use different encodings. The fix is to convert UTF-8 arguments to the console's 8-bit (Latin-1) text on the way in. I will use the same conversion helpers the grid editor now relies on, not a separate path.

The test should then pass the UTF-8 form and expect the same UTF-8 form in the dump, which pins down the round trip. Edge cases belong to the conversion itself. Characters outside the 8-bit set, truncated sequences and input that is not UTF-8 all become '?'. Other commands that take text, such as notes, probably need the same treatment, and that still needs a look.